Parsing JSON from memory is slower than it should be on ordinary documents: numbers with a few digits before the decimal point, strings in scripts other than Latin, indented text, and arrays built into a document value all take more work per byte than they need to. I want in-memory parsing to be noticeably faster on such input, with no change in results. Every number must convert to the same double, and every string, valid or not, must be accepted or rejected exactly as it is when the same text is read from a stream.

In `read_digits`, each eight-byte chunk is counted, shifted in two steps because `count` can be 0, and multiplied by `powers[count]`, even when all eight bytes are digits. I'll give a full chunk its own path that multiplies by 100000000 and continues. A short run, fewer than four digits as before most decimal points, is cheaper one digit at a time. For four to seven digits, one shift of `64 - 8 * count` is then at most 32 and never 64, so a single shift is enough.

`parts_to_double` always calls `round_to_double` and keeps the code for the uncertain case inline, which probably keeps values in memory on the common path. Most inputs give a normal double that the slack cannot move. The top bit of `lower` is at 190 or 191, so the 53 kept bits lie in `lower.high`. If the exponent is within -1022..1023, the bits below the rounding bit are nonzero, and adding `slack` keeps them under half, I can assemble the bits directly. Biasing the exponent by 1022 rather than 1023 absorbs the hidden bit, so a carry from rounding up still lands in the exponent correctly. Everything else goes to `round_to_double` as before. The uncertain case, which builds the upper bound and may call `decide_exactly`, moves into a `noinline` helper that takes `parts` and `lower`. Its arithmetic is unchanged, and the local `digits` copy is no longer needed.

The string scan in `memory_input` handles one plain ASCII byte per loop iteration and calls `utf8_length` for each multi-byte sequence. I'll loop over plain ASCII in place and check UTF-8 a sequence per four-byte load while four bytes remain. Masks check the lead pattern and the continuation bytes. The lead byte and second byte alone exclude overlong forms (E0 needs A0 on, C0 and C1 are never valid), surrogates (ED below A0), and code points above U+10FFFF (F0 needs 90 on, F4 below 90, nothing above F4). The F0 mask also matches F5 to F7, so `lead > 0xF4` has to be rejected explicitly. Near the end of the buffer, a load could run past `end_byte`, so the run falls back to `utf8_length` byte by byte. If no progress is made, the loop breaks and the caller sees the same stopping point as when `utf8_length` returned 0. After a newline I'll also skip the following run of spaces with `space_run`, since that is usually indentation.

`read_number` in memory sends ignored values to the stream path, because converting was the expensive part. With the cheaper conversion, I'll drop that detour so there is one path. I still need to check that ignored numbers come out right and no slower.

In `value_builder`, the array is created empty and then filled with `assign`. Constructing `array_t` straight from the move iterators and wrapping it avoids that extra step.

The riskiest part is the UTF-8 checker, because it now splits into a word path and a tail path. A test should try every lead byte from 0x80 up with second bytes at each range edge (7F, 80, 8F, 90, 9F, A0, BF, C0). It should use several tails, run alone and after a valid sequence, and run both inside a string that goes on and cut off at the end of the text, so both paths are hit. For each case, the in-memory result must equal the stream result, and `accept` must agree. Number conversion should also be rechecked against the existing tests, especially cases near a halfway point and at the edges of the normal range.